Today the plotting code draws only series (lines and markers), guides and texts. It cannot draw a histogram with its bins as bars, a bar chart of named places, or a confidence interval. Reports need all three: bins with a quantile's interval over them, and counts per place with the places' names on the axis in place of numbers. The plot should draw bars, either upright or lying, and intervals with short end caps, each where its data lie and cut to the frame. Both should appear in the legend, and an axis should be able to show given labels instead of chosen numeric ticks.

The painter's draw pass runs grid, guides, series, frame and ticks, then the placed and free texts. Axes always come from `chooseAxis`, which picks round numeric ticks that fit the room available: `bottom - top` for y, and `right - left` with a gap for x. Neither bars nor intervals exist anywhere in the pass. So the spec gains `bars`, `intervals`, `xLabels` and `yLabels`, and the painter has to honour each of them.

For the geometry I want a single place that turns data into boxes in data units. Each bar becomes a box spanning from its base to its value along the axis, and from `from` to `to` across it. An interval becomes a degenerate box: x0 = x1 when it stands upright, y0 = y1 when it lies. `shownBars` and `shownIntervals` drop any item with a coordinate that cannot be shown on a log axis, the same rule `showable` already applies to series. `shownRanges` has to include these boxes as well. Without that, a plot holding only bars would have an empty range and would probably report that it has no showable data.

Painting order is a design choice. Bars are filled areas, so they go right after the grid, where guides and series lines still sit on top of them. Intervals are thin marks, and they go after the series so a line cannot hide them. For a bar, I map both corners through `at`, normalise the rect so a log or inverted mapping cannot flip it, intersect it with `plot_`, and skip it if the result is empty. A solid bar gets a thin white edge so that neighbouring histogram bins stay visibly apart. A light bar gets `lightTint` as its fill and an edge in the full colour, scaled by `scale_`. For an interval I reuse `clipToBox` against `box()` for the stem, just as lines are cut. The caps are drawn across each end, but only when that end lies inside the frame. An end outside the frame is a cut, not a real bound, and should carry no cap. The pen is a little thinner than a series line and uses a flat cap, so the stem does not spill past the ends.

I want labelled axes to be opt-in per axis. When `xLabels` or `yLabels` is non-empty I call `labelledAxis` with the data range and the given labels in place of `chooseAxis`. Everything downstream keeps working unchanged: the y-label width measurement and the x pass that makes room for the halves of the outermost labels. The alternative would be to post-edit the tick labels that `chooseAxis` returns, but that would tie the names to whatever tick positions happened to be chosen, and that is wrong for a chart of places.

Elsewhere, the legend needs entries for labelled bars and intervals, with a box sample and an interval sample. A long label such as a quantile with its bounds should also not be elided when the legend sits below the plot. That is a separate flag, `legendBelow`, and the legend code handles it.

Tests should render to SVG and check several things: the bars land at their data coordinates, a zero-height bin draws nothing visible, the interval's stem and caps appear, the legend shows both labels, and with labels set the named places are the only tick labels on their axis. It is also worth pinning a log axis with a non-positive base or value, which should drop that bar rather than draw it. A long legend label should be cut beside the plot and kept whole below it.